When output carrying CR LF goes to standard output, the line ends pass through unchanged even when nothing downstream can account for them. That happens with a terminal, and with standard output sharing one file with standard error (2>&1). In the shared case the error-report blocks interleave with the output. The run should decide its line ends once, from the target and -l, and standard output should not carry CR LF through in those two cases.

Right now the choice of whether a conversion keeps line ends is made per stream from the target and lf_only, through conversion_keeps_line_ends. Nothing decides it for the run as a whole. Standard output is handled the same as a named output file, so CR LF goes through even to a console or to a file that standard error also writes into. I want the run options to hold two settings, line_ends for output files and standard_output_line_ends, both produced by a single resolve_line_ends call. They come from target_of(settings) and LF_LINE_ENDS via the shared line_end_setting. The standard output copy then has carried cleared when std_out() is a console or when output_shares_error_file() reports that fd 1 and fd 2 are the same file. A character device such as /dev/null does not count as shared, and a failed fstat is treated as shared, which is the cautious choice.

Computing this once keeps the file and standard-output paths from disagreeing. The driver probably has to call resolve_line_ends after parsing and then read these fields where it currently works out keeping per stream. Tests should pin four cases. CR LF source redirected to a plain file with 2>&1 comes out without carried CR LF. Writing to /dev/null behaves as if unshared. A file output still keeps CR LF. -l still gives LF alone everywhere.